The header that declares the frame decoding and reply helpers is out of step with the project's formatting style. The trailing comments on the EventFields members do not line up in one column. The "// N bytes" comments on the command-frame builders are not aligned with ChangeUnitIdFrame. There is also a stray double blank line before the replies section. Other sources are being brought into line at the same time. This header should match, so that formatting checks pass and later diffs show only real changes.

The declarations in this header are fine; only the layout is off. In EventFields, the comment on rawTime is pushed right by its longer `std::array<std::uint8_t, 6>` type. The comments on time, account, event, partition and zone sit a few columns to the left of it. The same thing happens further down. SetTimeFrame and OpenCloseFrame carry "// 14 bytes" and "// 9 bytes" comments that stop short of the column used by the longer ChangeUnitIdFrame line with its "// 27 bytes". After RawTimeText there are two blank lines where one is enough. This looks like a consistent reformat across the project: the test files, the rig, the fake scheduler and the message processor get the same treatment. So the fix is to let the formatter align trailing comments to the longest line in each block and collapse the extra blank line. Other approaches, such as shortening the rawTime type or moving its comment to the line above, would be real edits and would drift again the next time the formatter runs.

Nothing semantic changes. Every type, default initialiser, name, comment text and signature stays exactly as it is, including the byte-range notes (8..13, 14..17 and the rest) and the frame lengths. No caller needs touching, and no new test is needed. The existing unit and end-to-end tests should still build and pass unchanged. A formatting check run over the tree should then report this header as clean.